The command-line tool accepts any finite, non-negative number as a pay factor for F1 to F9. An absurdly large factor can push the sums over a deck's holds beyond what a double can represent. The printed return then comes out as no number at all, instead of an error. Values like that should be rejected up front with a clear usage error that states the accepted range. The help text should say the same, so users know the limit before they hit it.

Right now `parseFactor` runs `strtod`. It rejects the value when errno is set, when trailing characters remain, when the result is not finite, or when it is negative. Anything else, however huge, goes into `pay[i]`. Each factor is finite, but the evaluation sums payouts over many holds and draws, so a factor near the top of the double range can overflow during accumulation. The result probably becomes infinity or NaN, and the tool prints that as the expected return. The fault comes from the input, so the fix belongs at the input.

I'll put a fixed upper bound in a named constant, `kMostFactor`, set to 1,000,000, and reject anything above it in `parseFactor`. Real pay tables top out in the hundreds; the default royal is 600. So a million is far past any real use and still far from overflow. I prefer this to checking the result for non-finiteness after the computation. A bound on input gives the user a usage error that names the offending argument, instead of a confusing failure after the work has run. The comparison is `value > kMostFactor`, so exactly 1000000 is still accepted, and 0 stays valid as before.

Two messages have to change with it. The usage error in `main` should say "a number from 0 to 1000000", and the help paragraph in `printUsage` should give "0 to 1000000" instead of "not negative". A test should show that 1000000 parses, that 1000000.5 and 1e300 are rejected with the new message, and that 0 and the default table still work.